The synthesizer benchmark/test code relies on the POSIX-only `M_PI` macro, and related tests rely on `setenv`, so the tests don't build on compilers or platforms that lack these non-standard extras. The tests should build with only standard C++ so they run everywhere the library does.

`SynthBench::Strength` runs Goertzel's single-frequency DFT. It builds its coefficient from `2.0 * M_PI * hertz / kRate`. `M_PI` is not part of standard C++. `<cmath>` only exposes it on some platforms, and on others only with a define like `_USE_MATH_DEFINES`. The clean fix is `std::numbers::pi` from `<numbers>`, which is a double and gives the same value, so the Goertzel result and any thresholds on it stay the same. I could add the define, or declare a local pi constant, but the standard constant needs neither and reads just as well, assuming the build already uses C++20 or later.

The same portability problem shows up in the music tests, which call `setenv` directly. That call goes through a `SetVariable` helper instead, and the helper's definition probably needs a look to confirm it handles each platform. No new test is needed, because the existing strength checks pin the behaviour. They just have to compile and pass unchanged.